Playing back a recording trusts whatever machine name its header holds. A header can name something that is not a known machine, or carry extra text that MAME takes as options. Playback should accept only a catalogue machine, passed to MAME as a single argument.

Today playbackPlan reads the name with ReadInpGameName, refuses only an empty result, and hands the string straight to inpPlan. The options string and the machine probably end up on one command line, so a header such as "pacman -cheat" or "x -script a" would add arguments. I'll give playbackPlan the Catalogue and look the name up with FindZip. On a miss it fails with badInpMessage. On a hit it passes quoted(catalogue[id].ZipName), so MAME gets the catalogue's own spelling as one argument. A lookup settles both issues, where filtering out blanks or dashes would only guess at what is harmful. The lookup is probably case-sensitive, so "GALAGA" is refused. The trim already done by ReadInpGameName still lets " galaga \t" through.

The header declaration and its comment change to match. runLaunch has to load previousCatalogue and call BuildZipIndex before playback. An empty catalogue then refuses every recording. Tests should cover a plain machine, padded blanks, a short file, options, quotes, unknown names and a different letter case, and the exact argument list.